The match dropdown in the selection bar is narrow, so long match lines get cut off and can't be read in full. When the displayed match is truncated, the user should be able to see the whole line, for example by hovering. A problem message should still take precedence.

Right now matchCombo_ is a plain QComboBox, placed with a width of 107. Its tooltip is set only in SetProblem: the problem text if there is one, otherwise "Active Match". So when a long match line doesn't fit, the user has no way to read it whole. I want the combo to elide its text and be able to report whether the current line is cut. That means the member needs a new type, CElidingComboBox, which in turn needs a forward declaration in the header and an include in the implementation file. The activated connection keeps working, since this type is still used through the QComboBox signals.

The tooltip logic moves into a private ShowMatchToolTip. A non-empty problem_ wins. Otherwise, if a match is selected (currentIndex >= 0) and IsCut reports truncation, the tooltip shows currentText. In every other case it falls back to "Active Match". I need to call this both from SetProblem and on currentIndexChanged, because the selection can change independently of problem_.

Tests should cover three things. A problem always shows the problem text. A short match shows "Active Match". A long, truncated match shows its full text. An empty selection should also give "Active Match".